The emulated Direct3D 8 runtime behind the preview accepts far more than the preview ever uses. It offers vertex buffers and stream sources, clears only the colour or only the depth, takes a separate device window, writes chosen sizes back into the present parameters, and draws quads whose corners lie outside the view. Each of these paths needs code and tests that nothing relies on. The runtime should accept only what the preview actually does, refuse everything else with D3DERR_INVALIDCALL, and leave the device unchanged whenever it refuses a call.

Today the device supports a whole vertex-buffer path. CreateVertexBuffer makes a Direct3DVertexBuffer8 that holds bytes. D3DVertexBuffer8SetData fills it within checked bounds. SetStreamSource binds it to stream 0, and DrawPrimitiveUP unbinds it. Clear takes D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER on their own or together, and checks z against [0, 1] only when the depth bit is set. CreateDevice prefers hDeviceWindow over the focus window, requires a zero back-buffer width and height and no multisampling, and then writes the width, the height and a count of one back into the parameters. GetAdapterDisplayMode reports a fixed 1024×768 mode.

The preview draws from memory through DrawPrimitiveUP. It always clears colour and depth together, and it creates its device on the focus window. Everything beyond that is code the preview never uses. It still carries its own bounds checks and lifetime bookkeeping, and its own tests, such as the Live() counts for buffers held by stream 0. I would rather narrow the contract to what is used than keep general paths that nothing exercises. The project already refuses unsupported modes with D3DERR_INVALIDCALL, so refusing these too is consistent.

I could keep vertex buffers and simply leave them unused, but then the contract stays wider than the preview needs. So I drop the buffer class, its fill function, CreateVertexBuffer and SetStreamSource. The refused-call table no longer lists "stream 1", "empty buffer" or "managed pool", because those calls no longer exist. For Clear, the flags must be exactly target plus z-buffer. A colour-only clear and a depth-only clear are both refused, and so is the stencil bit. The z range check then applies to every accepted clear. CreateDevice uses the focus window, drops the checks on back-buffer size and multisample type, and writes nothing back. The header comment should say that the parameters leave the device nothing to choose. The side limit moves to a kLargestTargetSide that probably lives elsewhere in the project. I still need to confirm where it is defined and that its value matches the old 16384.

DrawPrimitiveUP should also refuse a strip with any corner out of view, even slightly. My test quad puts one coordinate at 1.01, just past the edge, so the check cannot be a loose tolerance. The draw path needs this check, and I need to look at the rasterizer to place it where clipping would otherwise happen. A refused Clear has to change nothing. The range checks and flag checks must all run before any fill, so that a call rejected on a later check never partly clears.

Several other places follow from this. The draw test that proved stream 0 was ignored and unbound loses its buffer setup and its Live() assertions. The math tests for the buffer fill go, along with their includes. The header loses its includes for the buffer's byte vector. The texture lifetime test is renamed to cover textures only.

In this file the tests should pin down the following. The refused table matches the reduced API. A wider quad is refused like the other bad draws. The clear test uses both flags in every accepted call. It refuses z at 1.5 and -0.1, colour alone, depth alone, and the stencil bit. After those refusals, presenting again still shows red at pixel (0, 0), which proves that a refused clear left the surface untouched. It also asserts that the refusals added no frame, so the frame count is still two before that present.